The account file reader and writer still work on the old hand-linked structure. Entries form a chain through `taLink` from a dummy head, and each entry's detail lines form their own `tdLink` chain. The rest of the program is moving to a document that holds its entries as an ordered entry list. The file code should fit that model. Reading a file should hand the document the entries as the file holds them and let the list decide their order. Saving should take the document's entries directly. The file format, including how leading blank detail lines are dropped on save, must not change.

Right now `LoadedAccount::articleList` starts as an empty `MekaluArticle` head. The reader places each entry in date order as it reads, using a `DateOrderInserter` member built from that head. A comment notes that walking the list for every entry made mixed-order files take minutes to open, and that is why the inserter exists. Detail blocks are built as a separate chain: an empty `MekaluDetail` head goes into `taDetailList`, and each line is linked on through `tdLink` by a `tail` pointer. `readAccountFile` passes `loaded.articleList` to `doc.load`, both on success and when a damaged file is partly shown. The encoder walks `taLink` from the head and skips leading blank details by stepping along `tdLink` while counting `lineNo`.

The document side now keeps an `EntryList`, reached through `m_doc.entries()`. `EntryList` can be built from a vector of `EntryPtr` and puts them in the document's order. So the reader no longer has to do the ordering. I will have it push each new entry onto `LoadedAccount::fileOrder`. `LoadedAccount::entries()` then builds the list in one go, and the inserter and its comment can go. That also removes the quadratic worry at the source, as long as `EntryList`'s own construction sorts sensibly; I should check that. Both `doc.load` calls switch to `loaded.entries()`. In the damaged case that means whatever was pushed before the throw, which matches the old behaviour of showing what stood before the damage.

I could keep a linked detail chain and only change the entry container, but the head node and `tail` pointer are exactly the kind of bookkeeping the new model removes. `taDetailList` becomes an optional `DetailLines`. The reader `emplace`s it when a detail block starts and appends `MekaluDetail{article, amount}` values. An entry with an empty `<DETAIL>` block still ends up with an engaged, empty `DetailLines`, and one with no block stays disengaged. That mirrors the old distinction between an empty head and no head. `m_last` has to be a mutable `std::shared_ptr<MekaluArticle>`, because `EntryPtr` is probably a pointer to const. The entry is changed only while it is being read, since its detail lines follow it, and I'll say so in a comment.

For encoding, the loop becomes a range-for over `entries.entries()`. The blank-skipping uses `firstNonBlankDetail`, which returns an iterator into the `DetailLines`. If it returns `cend()`, the entry gets no detail block at all, as before when `d` ran out. The line number must still count from 1 including the skipped blanks. That gives `1 + (d - cbegin())`, so error messages naming "明細 N 行目" point at the same line as before. Blank lines after the first non-blank one are still written.

`writeAccountFile` and `encodeAccountFile` change signature to take `const EntryList &`, and the header declarations change to match. Callers in the main window already pass `m_doc.entries()`. Any tests or tools that built a `MekaluArticle` head to encode will need updating; I still need to look through them.

Tests should check the following. Reading a file whose entries are out of date order gives the same document order the old inserter produced, and keys still run 1, 2, 3 in file order. A damaged file still loads what came before the damage. Detail lines round-trip in order. An empty detail block differs from no detail block after reading. On save, leading blank detail lines are dropped, an all-blank detail list writes no block, and a CannotEncode error on a detail reports the line number counted from the original first line. Byte-for-byte output on an existing sample file should be unchanged.